Several statements in the Win32 event loop and the console input code are wrapped in ways the project's formatter no longer produces. They should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `SelectSockets`, the two `std::any_of` calls are wrapped by hand. The one computing `kept` hangs its lambda on a continuation line. The one computing `same` opens its lambda on a line that is probably over the column limit. Both only decide whether `WSAEventSelect` is called to clear or re-register a socket. The same kind of drift shows in `TConsole::TakeWaitEvents`, where the `escape` and `keep` conditions are broken at odd points.

I will re-wrap everything the way the formatter wants rather than hand-tune each line, so the next formatter run leaves these files alone. For `same`, that means breaking after the `=` and indenting the call. For `kept`, the lambda opens on the call line. Nothing in the logic changes: the same comparisons, the same handles and events, and the same `WSAEventSelect` arguments. There is nothing new for a test to pin down. Existing tests should pass as they are, and running the formatter afterwards should report no differences.